In the main window's menu, three entries do nothing when chosen. They are Archivo › Conceptos Contables, Herramientas › Escritos and Herramientas › Exportar. They appear in the menu and stay enabled for users who have the right, but no click handler is attached to them. Choosing Conceptos Contables should open the accounting-concepts maintenance. Escritos should open the list of document models for editing, with no case file or consultation attached, because it is opened from the main window. Exportar should open the export dialog. Until this works, users cannot reach these tools from the main menu at all.

`CreaMenuPrincipal` builds every menu entry through `Item(parent, name, caption, handler)`. `ConceptosContables1`, `Escritos` and `Exportar` are passed `nullptr` as the handler, so they exist and are governed by rights but clicking them does nothing. `AnotacionesAgenda1` and `AgendaDiaria` are also `nullptr`, but they are not part of this task. Nearby entries such as `Recuentos2` already show the pattern I want: a one-line `TPrincipio` method that hands off to the form or routine that does the work.

For Conceptos Contables I add `ConceptosContables1Click`, which calls `TConConta::Muestra()`. That is a static entry point on the form class, the same style as `TFRec::Recuenta()` in `Recuentos2Click`. I would rather reuse that entry point than build and show the form by hand, because any setup the form needs then stays in one place. This requires including `records/UConConta.h`.

For Escritos the window already has a `btEscritos` speed item, and the test checks that it is enabled and clickable. So I give it a handler, `btEscritosClick`, and wire the menu entry to that same handler so both routes behave the same. The handler calls `AbreListaEscritos(0)`. Mode 0 means no record is attached and the models are edited, which is right when nothing is selected in the main window. I leave a comment saying so, because a bare 0 is otherwise unclear. Other places that open the list from a case file or consultation probably pass a different mode; that is worth a look, but I leave them alone. `ExportarClick` builds a `TFExport` with no owner, shows it modally and destroys it. A `std::unique_ptr` holds the form, so it is freed even if something inside the dialog throws. This differs from `SpeedItem1Click`, which assigns `new TFContacto(Application)` to a global and relies on the application owning it. Both new forms come from `documents/UEscritos.h` and `documents/UExport.h`. The header must declare the new handlers, and `btEscritos` presumably needs its OnClick bound where the speed items are created, if that binding is not already there.

Rights matter. The existing rights test lists menu items that must be enabled for a given right, and `Escritos` should be added to that list so any rights change keeps it usable. I am not changing the rights logic itself; I only confirm that `Escritos` is enabled where `Legislacion` and `Informes1` are.

The tests should click each tool and capture the modal that opens. Clicking `btEscritos` (with `HayWord` set so it is enabled) should open a `TListaEscritos` with `Modo == 0`. `ExportarClick` should open a `TFExport`. `Despacho1Click` should show a `TEmpresa` form and `ConceptosContables1Click` a `TConConta` form, checked through `typeid` names because the classes may not be exposed. While in this area I also cover `Recuentos2Click`: after setting `EXPABIERTOS = 999` on every client, no client should still hold 999 once the recount has run.